Settings, chart files and the export are written whole and replace the old file only once complete. This should also work when the name is a symbolic link whose file does not exist yet, including a relative link or a link to another link, and the links must stay links. Whole-file writing and reading also need their own home, separate from the CSV-record code.

This header describes CSV records (the log and the alarm history): each is appended whole or not at all. It also declares `replaceWhole` and `readWhole`, which serve settings, chart files and the export and have nothing to do with CSV records. I am moving both declarations, with their comments, into a header of their own. The CSV header then keeps `appendWhole` and `failureText`, and its opening comment drops the sentence about files written whole. Every file that calls `replaceWhole` or `readWhole` needs a look so it includes the new header instead. The settings tests are one such file.

The link case needs care. A dangling link has to be resolved to the path it names, not replaced by a plain file. A relative target is resolved against the link's directory, not the working directory. A chain of links is followed to its end. The test I am writing covers four cases: a link to an existing file, a link to a missing file, a relative link to a missing file, and a link through another link. Each case checks that the link is still a link and that the target holds exactly the new text. Further tests run the write in a child process: one under a file-size limit, expecting EFBIG and no signal, and one as an unprivileged user when the tests run as root. To match, the start-up ignores the file-size signal before Qt writes anything.